The skin data's cached window image is read straight through its raw FCacheBmp field by the wrapper tests and by the other code that uses it. I want all of that code to go through a read accessor, so callers stop depending on the field's internals.

Today the toolbar wrapper tests take the skinned bar's image by reading bar->SkinData()->FCacheBmp directly. Other code does the same: screen tests, dialog painting, menus, ex-borders and the provider's caption button restore. Along the same lines the provider's ex-border update checks FCommonData->FUpdating directly. Reaching into an F-prefixed member ties every caller to how the common data stores its cache. That makes it hard to change ownership or lazy creation later. The alternative would be to keep the field public and only document it. That leaves the coupling in place, so I'd rather expose a CacheBmp() getter, and IsUpdating() for the flag, and switch every reader over.

In this file the change is mechanical. Both tests fetch the cache pointer through CacheBmp() and otherwise keep their logic, including the null assert in the first test. The getter should return the same pointer the field held, nullptr included, so the existing pixel comparisons still pin the behaviour.